The boiler's energy-rise helper takes the whole PassData work area. Through it the helper can read and write everything, yet it only needs the pipe arrays, the apparatus items and the iteration counter. Every read and write goes through raw indexed accessors such as at(d.KNWH, n, k, end) and at(d.PIPMFL, k), so it is hard to see which pipe end or flag a line touches. Other apparatus routines are moving to narrower views of pipes, apparatus data and run control. The boiler helper should do the same. Its results and its side effect on the outlet's flow must stay exactly as they are.

Today energy_rise in the boiler code gets the whole PassData as d. It reads DELE and ESTMAS through item(d, …). It checks the enthalpy known-level at the outlet's start and the inlet's end with at(d.KNWH, d.NLIN, pipe, kPipeStart/kPipeEnd). It reads PIPMFL and PIPMRK, writes ESTMAS into PIPMFL when the outlet has no flow mark, and tests d.ITER. Then it calls rise_from_energy(d, d, …). That call already hints that the rise routine takes a pipe view and a run-control view separately. Passing the full work area hides how small the real dependency is.

I will give energy_rise a Pipes view, an ApparatusTable and a const IterationControl&. That matches the sibling routines that now take pipes, apps and run. The obvious alternative is to keep PassData and only tidy the indexing, but that leaves the wide coupling in place and differs from the neighbouring files. Inside the helper, pipes.start(out).level_h() and pipes.finish(in).level_h() replace the KNWH lookups. pipes.flow and pipes.mark replace PIPMFL and PIPMRK, and run.ITER replaces d.ITER. The local n goes, because the view carries the pipe count. rise_from_energy then gets pipes and run instead of d, d.

I must keep the logic exactly the same. It returns UNDEF when DELE is undefined or the boiler does not have exactly one inlet and one outlet. It returns UNDEF when neither the outlet start nor the inlet end has a known enthalpy level. An unmarked outlet takes ESTMAS, and that value is written back through pipes.flow(out). That write must still reach the shared array, so Pipes has to be a view onto the data, not a copy. It returns UNDEF on zero flow, and on a nonzero iteration when the outlet side is known and the inlet flow is zero.

The caller CALBOIL still holds PassData, so it passes d three times and relies on PassData converting to each view. I should check that IterationControl binds from d as a const reference. A test should cover four cases. First, an outlet without a mark gets ESTMAS stored as its flow. Second, a missing ESTMAS gives UNDEF and leaves the flow untouched. Third, the ITER-dependent zero-inlet-flow case gives UNDEF. Fourth, a normal case gives the same rise as before.